The pads and the moon-face and orbit windows are kept above all other windows. Because of that, a dialog the user must answer can open hidden beneath them, and so can its buttons. This covers the yes/no question (such as the one asking whether to quit), an error message such as a failed print, and the save-file dialog. The app then seems stuck until the user moves those windows away. Every such dialog should appear above the always-on-top windows so it can be seen and answered at once.

In QtPlatform, askYesNo builds a QMessageBox parented to dialogParent() and execs it. chooseSaveFile builds a QFileDialog the same way. showError calls the static QMessageBox::warning. None of them sets Qt::WindowStaysOnTopHint. The pads and the moon-face and orbit windows do carry that hint, so a modal dialog without it can end up stacked under them. The parent alone evidently isn't enough to lift it.

My fix is a small helper in the anonymous namespace that calls setWindowFlag(Qt::WindowStaysOnTopHint, true) on a dialog. I'll call it on each dialog before exec. I set the flag before exec because changing flags on a widget that is already visible hides it again. The static QMessageBox::warning gives me no widget to set the flag on. So showError has to build its own QMessageBox, with the Warning icon, an Ok button and dialogParent(), and exec it. Lowering the pads' on-top flag while a dialog is open would also work, but it touches more windows and needs restoring afterwards. Flagging the dialogs keeps the change local. printText probably opens its own dialog too and still needs a look. Any other dialogs elsewhere in the project would need the same treatment.

For the test, I'll queue a single-shot timer before each call. It grabs QApplication::activeModalWidget() as a QDialog, records that it saw one and whether the stay-on-top flag is set, then rejects it. The test then checks that askYesNo returns false, that chooseSaveFile returns nullopt, and that showError returns. For each of the three, it asserts that a dialog was seen and was flagged. Checking "seen" guards against the timer finding no dialog, which would make the test pass trivially.